Counting an image's colours under a limit is slow. The PNG converter's census does this on every pixel of a palette image. Today each new colour allocates a hash entry, and each pixel walks a chain, even when the caller only wants to know whether the image stays under a small limit such as 256. Counting with a limit should be much cheaper. It must still return exactly the same histogram or hash: the same colours, counts and chain order, and the same "too many colours" result and reported count when the limit is exceeded.

Right now the one counting routine, computecolorhash, serves every caller. It allocates an entry per colour from ppm_alloccolorhash's table and walks a chain per pixel. It only shortcuts runs of equal neighbours. When maxcolors is set it still pays that allocation cost, though the limit bounds how many colours can ever exist. I want to rename that routine to countInHash and add countBounded for the limited case. countBounded uses an open-addressed table sized to at least four slots per allowed colour, starting at 64 slots, with a counts array where -1 marks an empty slot. It also keeps a record of the order in which colours were first seen, plus a direct slot lookup for 8-bit gray pixels.

Callers already depend on chain order, so the result must not differ. The existing test expects the histogram to come back most recent first within a chain (C, B, A). So the bounded path builds the final colour hash by inserting colours in first-seen order, which gives every chain the order that hashing pixel by pixel would. I don't simply enlarge or tune the chained hash. That would keep one allocation per colour, and the point is to avoid it under a limit. For a very large limit the fixed table would be wasteful, so probably a large limit falls back to the growing table. The test's 100000 case is meant to exercise that fallback.

The edge cases are at the boundary. Exceeding the limit must still return null and report the count as limit + 1, as the existing limit-3 check already expects (4). A limit that exactly fits must succeed. Without a limit, the histogram keeps its five cleared spare slots. With a limit, the allocation may be sized differently, so I stop asserting the spare slots there. The converter also gains a per-graymap gray-to-index cache, and the sub-byte packer gets specialised per depth. Those are separate, but they belong to the same speed-up of the census and row output.

In the tests I loop the chain-order histogram case over limits 0, 3, 256 and 100000 under SCOPED_TRACE, freeing each result. In the 256 test I add a limit of 39, which must fail reporting 40, and a limit of 40, which must succeed with 40 colours. A lookup of the pixel at rows[0][39] must give 1, proving the bounded path builds a real, usable hash.